The fog operator's render is slow on large frames. For every pixel it looks up the mask, branches three ways (leave alone, replace with the fog colour, or blend), and does a per-byte division. Nothing is shared between pixel rows that sample the same mask row. The render should cost little more than a pass over the picture, with the same frame-rate headroom other operators are getting. The output must stay byte for byte what it is now for every fog amount, colour and frame size. Callers and parameters should see no change.

Today fogRender fills fogColumns with the mask column for each pixel column, then walks every pixel of every row. For each one it reads h from the mask row and compares it with fogLevel. If h >= fogLevel it skips the pixel. If h < fogLevel - 255 it copies the colour. Otherwise it blends with w = h + 255 - fogLevel through (pixel * w + colour * (255 - w)) / 255. That data-dependent branch in the inner loop keeps the compiler from vectorising. The weights are also recomputed for every pixel row, even though i * MASK_HEIGHT / area.height gives the same mask row for runs of neighbouring rows whenever the frame is taller than the mask.

The three cases are really one blend. If I hold w = h + 255 - fogLevel to 0..255, then w = 255 gives pixel * 255 / 255, which is exactly the pixel, and w = 0 gives exactly the colour. h >= fogLevel makes w at least 255, so it clamps to 255. h < fogLevel - 255 makes w negative, so it clamps to 0. The boundary h = fogLevel - 255 already went through the blend with w = 0, and that gives the colour either way. The worst-case numerator is 255 * 255, which fits in 16 bits. That lets the per-byte work run as a straight branch-free loop over uint8_t and uint16_t values, which the compiler can widen.

So I split the work by how often it changes. A colour row, fogColours, is built once per render alongside fogColumns, with the colour repeated along a row byte for byte. A weight row, fogWeights, holds each pixel's clamped weight repeated for each of its bytes. The comment says the weight appears four times per pixel. I rebuild fogWeights only when the mask row index differs from the one cached in weightsRow, which starts at -1 on every render so nothing carries over between frames. Each pixel row then becomes one call that blends bytes against those two rows. I use __restrict pointers and feed fixed blocks of sixteen bytes plus a remainder, so the loop vectorises even at modest optimisation levels.

I considered reusing the row-at-a-time wipe machinery the wipes are moving to, with its keep/take/blend spans and reciprocal division. It is built for blending two images with a band width E, and fog blends against a constant colour with a fixed divisor of 255. A single flat loop over the row is simpler, and it should already run near memory speed. Span-splitting to skip kept stretches is an option for later if profiling asks for it.

A few edge cases need care. At fogAmount 0, fogLevel is 0, every weight clamps to 255, and every byte is rewritten with its own value. That is correct, just not skipped. The buffers are sized 32767 and 32767 * PIXEL_BYTES, which covers the widest area the column array already allowed. The tail call handles rows whose byte count is not a multiple of sixteen, including a zero-length remainder. The blend writes through the pointer from opframe::pixelAt for the row, exactly as before. Nothing outside this function's statics changes.

A test should render against a reference that applies the old three-way rule per pixel, and require identical bytes. It should sweep fogLevel across its range and cover mask values at fogLevel, fogLevel - 1, fogLevel - 255 and fogLevel - 256. It should use frame widths whose byte counts are not multiples of sixteen, heights both larger and smaller than the mask so rows share and skip mask rows, and two consecutive renders with different colours and amounts, so stale fogColours or weightsRow would show up.